When a spectrum list is wrapped by this forwarding list, requests to find or keep reader data (stored with the saved gzip index of the file) reach the base class defaults and do nothing. Callers therefore lose data an earlier open saved and cannot save new data. The wrapper should pass these requests through to the list it wraps, as it already does for cursors and read-ahead hints.

This wrapper holds an inner list in list_ and forwards almost every query to it: writesComputedPeakSums, worthReadingAhead, cursor. The SpectrumList base now has two virtuals, findReaderData and keepReaderData, that default to nullopt and a no-op. The format readers override them to go through their InputSource. Because this wrapper does not override them, anything holding the wrapped list would never see saved reader data and could never store any. The fix is two one-line overrides that delegate to list_, as the other members do. I could reach through to a source, but the wrapper has no source of its own and should not. Forwarding to list_ also keeps working when wrappers are nested.

keepReaderData takes the string by value, so I move it on to the inner list and include <utility> for std::move. Both methods are const, which fits because list_ is a pointer. Other decorator lists in the project probably need the same pair and still need a look. A test should wrap a reader over a gzip file, keep data under a key through the wrapper, reopen the file, and find the same data through a fresh wrapper. It should also check that an unknown key gives nullopt.